When a traced program calls getppid() after its parent may already have exited, forktrace does not explore both outcomes. For the homework "parentid" case it therefore cannot settle whether an answer is impossible, and the result differs from the other programs it handles fully. It should explore exactly two runs, one where the parent is still alive and one where it has ended, and report both, over a terminal and over a pipe. Then its impossibility verdict for this program is actually proven.

The test CallsImpossibleOnlyWhatItProved runs the homework program under several scenario names with an answer file that no run prints, and checks each exit code. Exit 1 probably means forktrace proved the answer impossible, and exit 2 probably means it could not decide. Today "parentid" sits among the exit-2 cases. I read that as getppid() being a point where the explorer gives up rather than branching. The cause is that an orphaned child's getppid() has two real outcomes, depending on whether the parent has already ended, and the model has to treat that call as a choice point with both results.

I plan to make getppid() a recorded event whose "could_have" alternatives are the parent's pid while it lives and null once it has ended. The JSON already uses "could_have" and "kind" for other events, so this fits that shape. I don't want to fold the case into a generic "unknown" answer, because the point is exact counts. "parentid" should move to exit 1. I also want a harder scenario, "parentids", that keeps exit 2, so the table still shows forktrace only claims what it proves. That needs a new homework case, and its exact behaviour still needs a look.

The new test runs --possible with JSON output to stdout on both "terminal" and "pipe". It asserts exit 0, exactly 2 outputs and runs_explored equal to 2. It also asserts one getppid event with could_have [null] and one whose could_have holds a numeric pid. Checking both values catches an explorer that duplicates a single branch.